The race and menu key readers return bare small integers like 1, -1, 2 and -2. Callers compare against these magic numbers, which makes the input handling hard to read and easy to get wrong. The key codes should get names that say what each one means.

Today ReadRaceKey and ReadMenuKey return int8_t. Only a header comment says what the values mean, and only MenuDecide has a name. UpdatePlayer tests key == -2 for pause and key == 2 for slide. Every menu loop tests key == -1 || key == 1. A reader has to cross-check the comment to follow any of it. I want named enumerators, so I'm making RaceKey and MenuKey unscoped enums with int8_t underlying type, keeping the same numeric values.

I'm avoiding enum class on purpose, because callers use the numbers directly. The menus add key into cursor arithmetic, as in (cursor + key + 3) % 3. UpdatePlayer compares key against r.direction and assigns key into r.direction. Unscoped enums convert to integers implicitly, so those uses keep working without casts. Right and left must stay 1 and -1, and up and down must stay -1 and 1.

I also need to update the definitions and every call site, and name the stride test in UpdatePlayer. A test should check that each key press maps to the same number as before.